The four scroll-bar handlers for modulation depth, modulation rate, echo level and echo delay each repeat the same three steps: format the engine's value into the label, resize the label, and save settings. This near-identical repetition makes the handlers harder to read, and easy to let drift apart. Each slider should keep behaving exactly as it does now, with the repetition gone.

Today ScrollBar1Change through ScrollBar4Change each pass the slider value to the engine setter (SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs). Each then formats the value the engine actually stored in EngineData->Params into its label with QString::asprintf, calls adjustSize, and calls SaveSettings. Only the label, the format string ("%d%%", "%dHz", "%d%%", "%dms") and the value differ. I will pull those three steps into one private member that takes the label, the format and an int32_t value. It has to be a member rather than a free helper because it calls SaveSettings, so its declaration goes in the class next to SaveSettings and WriteSettings. The same tidying of repeated wiring and placement code is happening in the form's setup, so this fits that pattern.

The setter call stays in each handler, and the label shows what the engine took, not the raw slider position, so any clamping the setter does still appears on screen. The format strings go through unchanged. asprintf is variadic, and passing an int32_t for %d is fine on the platforms I expect. The order of text, adjustSize, then save is preserved. A test should move each slider and check the label text and its unit suffix. It should also check that settings are still saved on each change, including at a range endpoint where the engine might adjust the value.